When a password prompt or an incorrect-password prompt is open, its nested loop can run code that destroys the peripheral manager. Right now the manager cannot tell afterwards that this happened, so it may keep working on a destroyed object once the alert closes. The manager needs to reliably notice its own destruction during a prompt and then touch nothing more.

Both prompts are posted to platform_.mainQueue with a weak_ptr to alive_. Inside the block, weak.lock() gives a shared_ptr, and that shared_ptr stays in scope for the whole call to showPasswordPrompt or showIncorrectPasswordPrompt. Those calls run a nested loop. If the manager is destroyed inside that loop, the block's strong reference keeps the shared state of alive_ alive. So any weak pointer taken from alive_ does not expire, and a check after the prompt sees a manager that is still "alive". The lock only has to decide whether to start the prompt. It must not be held while the prompt runs.

I'll add a small helper in the anonymous namespace. It locks, reads the raw pointer out, and drops the shared_ptr before returning, so both call sites get a plain PeripheralManager* or nullptr. Releasing early inside each lambda would also work, but it is easy to get wrong twice, and one named helper with a comment explains why. Everything runs on the main queue, so nothing can destroy the manager between the helper returning and the call. Still to check: the prompt functions themselves need to take their own weak reference before the nested loop and return at once if it expired. That probably needs a change there too. A test should destroy the manager from within each prompt's loop and check that nothing touches its members afterwards.